The pre-run check does not say what already sits at the path where the run will write its database. Two data sets can yield the same database name, so a run can silently replace an existing database. Sometimes the run is refused outright because a folder or other non-database file is in the way. The check should report, before the run, what would be replaced or refused.

Today Tconversion_form::odd_file_kind is a private static helper. It uses lstat and names what sits at a path when that is not a regular file, such as "a symbolic link" or "a folder", and returns empty for a regular file or nothing. Only the form's own refuse path uses it. The checker in the check code can already compute database_name and destination_file, which are public statics. Its Report, however, has nothing about the destination. I want the check to describe that file: a link is replaced while its target stays, anything else odd stops the run, and a plain database is replaced, shown with its last-changed time. The simplest way is to move odd_file_kind into the public section with its comment, so the check agrees with the form on what counts as odd. Copying the lstat logic would let the two drift apart.

Report gains destination text and a destination_stops flag. stops() has to honour that flag, and summary_lines prints the text before the verdict. run() fills these in after the checker finishes. If database_name returns empty, or lstat finds nothing, the report says nothing about the destination. Tests should cover each case and confirm that only the odd-kind case changes the verdict.